Reading a project file (.pro) returns a loose result: an outcome enum, a message, and an optional header. Callers have to check three things to tell apart a file that could not be used at all (unreadable, wrong magic) from a damaged file whose header and leading components still loaded. The read should return either a plain failure or the file's contents, with a note on any damage. The upload reader should follow the same pattern.

Today ProjectFile::read and parse return ProjectReadResult. It carries a ReadOutcome (Complete, CannotOpen, WrongMagic, Truncated, NegativeCount), a message, and std::optional<ProjectInfo> info, which only gets filled once the magic matches. A caller has to combine the outcome with whether info is present to decide whether anything is usable. That distinction is the real one. A missing file or wrong magic yields nothing. Truncation or a negative count still leaves a header and the components read before the damage. So I return Result<ProjectContents> and use the error only when nothing could be taken. ProjectContents holds a non-optional ProjectInfo, the ComponentList, and a damage string, and complete() means damage is empty. Splitting the damage cases back into an enum seems unneeded, because callers only show the text. The header still includes model/ComponentList.h and model/ProjectInfo.h.

UploadFile changes to Result<ComponentList>, because a broken upload keeps nothing. Both parse functions share magic checking and block reading through a common helper, and read goes through one file-read path. Tests need updating. A missing .pro file should give the FileIo message through message(). A round trip should be ok() and complete() with equal info and components. Wrong-magic variants should fail. A truncated project should keep its partial header and components while reporting damage.